In the reader window, Ctrl+P always goes straight to printing the paper, even for a bank whose settings do not allow printing, where the toolbar's print button is hidden. It should behave the same way the toolbar does. Where the bank allows printing, Ctrl+P should open the print dialog and print. Where it does not, Ctrl+P should show a short message saying that this bank does not allow printing. We also need GUI coverage that Ctrl+F opens the find window, Esc closes it and the appearance panel, and Ctrl+P behaves correctly in both cases.

Today the key filter in ReaderKeys handles Ctrl+P by calling PaperController::printPaper directly. printPaper checks the page and then calls view_.print(). It never looks at whether the bank permits printing. The only place that permission is used now is in configure, where settings.printButton decides whether the paper bar shows the print button. So a keyboard user can get around a decision the bank made, and a user who presses Ctrl+P gets no explanation when the button is missing.

I don't want to put the check inside printPaper itself. The toolbar button already can't be pressed when printing is off, and printPaper may have other callers that expect it to mean "print now". I'd rather keep it as the plain action and add a key-specific entry point, printByKey. It shows the message and returns false when printing is off, and otherwise delegates to printPaper. To support that, the controller needs to remember the setting: a printAllowed_ member, false by default and set from settings.printButton in configure next to setPrintVisible. That way the button and the key both follow the same setting. The default of false means that before configuration Ctrl+P only shows the message, which seems the right side to fall on. The message text should live in one constant, kMsgPrintNotAllowed ("本题库不允许打印"), in the header. Then the test can compare against it instead of repeating the string. ReaderKeys then calls printByKey instead of printPaper.

For the test, I'll add a case to the ReaderKeysWindow GUI test that loops over the bank without and with printing allowed. For the allowed case, I write softpz.ini with print=1 into the temporary dir and add a "settings: softpz.ini" line to the bank text so the build picks it up. Presumably this is how printButton gets set, but I should confirm that mapping in the settings loader.

In the disallowed pass I also pin the other shortcuts. Ctrl+F must make the study tools' find window visible. Esc sent to the find window's focus widget must hide it while the main window stays visible. Esc after openAppearance must hide the appearance panel. Ctrl+P must leave exactly kMsgPrintNotAllowed in the prompter. The prompter gets cleared just before that press so nothing earlier pollutes the check.

In the allowed pass, a real print dialog would block the test. The WebView's printDialog hook lets me substitute a callback that counts calls, points the QPrinter at a PDF file and accepts. After Ctrl+P the test checks that the prompter got no messages and the dialog ran exactly once. It then waits up to 20 seconds for pdfPrintingFinished and checks that its success argument is true. The dialog count is checked again afterwards so that a second dialog appearing during printing would fail the test. Last, the test checks that the output file starts with "%PDF", which proves the page was actually printed and not just that the signal fired.

One edge case is that printByKey still goes through printPaper, so pageCheck can still refuse, for example when no paper is loaded. That case returns false without my message, which is fine. The test waits for the Answering state so that pageCheck should pass there. I also need the includes for QFile, QPrinter, QSignalSpy, the find window and the appearance panel in the test file.